A multi-port USB serial adapter, such as a quad FTDI device with one port per interface, comes out of the port scan with the same instance ID for every port. All of its ports therefore share one COM number. On Windows each interface of a composite device counts as a device of its own. Each port should get its own stable COM number, and keep it when the adapter is unplugged and plugged in again.

Right now `examine` walks up from the tty to its USB device. It builds the instance ID as "USB\VID_x&PID_y\" followed by the serial, or by the location when the serial is unusable. The hardware IDs come from VID/PID and the revision. None of this looks at the interface, so four ttys on one composite device get identical IDs, and the COM numbering keys on those. I want to copy Windows and add "&MI_nn" after the VID/PID in the instance ID and at the end of both hardware IDs. That should happen only when the device is composite: class 00 or EF with bNumInterfaces above one. The nn comes from the bInterfaceNumber of the interface directory that sits directly under the USB device. Single-interface devices keep exactly the IDs they have now, so numbers that are already assigned don't move. The check uses atoi because bNumInterfaces can carry leading padding.

The fake sysroot can only build one port per USB device, so it needs a way to create several ports from one spec. Each port should have its own interface directory and bInterfaceNumber, plus the device class and interface count. The existing single-port helper can simply return the first of these. The test should check a four-port adapter. Each port should get consecutive COM numbers from 3, the MI-suffixed instance and hardware IDs, and the right device path. After all four are removed and re-added, the ports should come back with the same numbers.